When a download breaks off partway, the next attempt asks for the whole resource again and overwrites the temporary file from scratch. On a slow or unreliable link, a large download can then fail over and over and never finish. The downloader should pick up where it stopped. That means keeping the bytes already on disk and writing only the rest after them, with the same refusals that plain file creation applies. The file-layer behaviour needs tests.

Today the file layer only offers CreateFileForWriting for opening a file to write. It opens an existing file without following links and refuses a read-only regular file. It truncates a regular file to zero and lets a non-regular file through untruncated. The download loop calls it after every broken transfer, so the partial bytes are always lost. To resume I need an open that keeps the first size bytes, cuts off anything after them, and leaves the write position right there. The opening and checking part of CreateFileForWriting should be pulled into a shared helper so both functions refuse the same things. That covers links, FIFOs that nobody reads (through O_NONBLOCK, cleared again afterwards) and files without owner write permission. The new call must also insist on a regular file, and it must fail when the file holds fewer than size bytes rather than extending it with zeros. It does not create a missing file, because there is nothing to continue.

The HTTP side works out how many bytes to ask for. It also has to accept only a 206 whose Content-Range matches, and set a flag so DownloadFile picks the new open over the truncating one. The test should pin down several cases starting from a ten-byte file. Keeping all ten appends after them. Keeping four drops the tail. Keeping none leaves only the new bytes. Asking for eleven fails and leaves the file untouched. It should also check that a read-only file, a directory and a missing path are all refused, with the read-only file's contents unchanged.